The internet update window always shows German text, no matter what the user's language is. Its title, the "Internetupdate" status label, the "Abbrechen (ESC)" cancel button and the "Speed:" caption in the status bar are fixed literals, so no translation can reach them. The other dialogs and the game texts are being opened up to translation in the same way. This window should follow suit so that a translated build shows it entirely in the user's language, with German still the source text.

Right now the TForm_InternetUpdate constructor passes QStringLiteral values for every caption the user sees. That covers the cancel button, the window title, the initial text of lb_update and the "Speed:" QLabel that sits in StatusBar1. A QStringLiteral is never looked up in a translator and lupdate does not collect it. Whatever language is installed, these strings stay German.

The class is a Qt widget, so the plain fix is to wrap each visible string in the class's own tr(). That puts the strings in the TForm_InternetUpdate context, which matches how TEingabeForm and TForm_Message are being changed. QCoreApplication::translate with an explicit context is only needed in non-QObject code like QuaxelGame, so it would be the wrong tool here. I keep the German text exactly as it is because it serves as the source key. Object names such as "Form_InternetUpdate", "lb_update" and "StatusBar1" are internal identifiers, not UI text, so they stay QStringLiteral. Changing them could break lookups or stylesheets.

The status text that lb_update gets later during the download probably needs its own check. If other places in this file set captions with literals, they should get tr() too, so the window isn't half translated. Someone also needs to regenerate the .ts files. A test should load a translator with entries for the TForm_InternetUpdate context and check that the window title, the button text and the speed label come back translated. It should also check that without a translator they fall back to the German source strings.